Whitespace trimming is written three times across the runtime layout and Java discovery code, and the copies already disagree: the Java settings parser does not strip newlines, while the other two do. I want one consistent trimming behaviour that every caller shares.

The runtime layout code has a file-local Trimmed that strips " \t\r\n" from the version file contents before recording an installed runtime. The Java search code has an identical copy, used on java_home, user_home and game_folder before trailing slashes are removed. The settings parser has its own string_view Trim that strips only " \t\r". This drift is the real problem. Any later fix to one copy would silently miss the others. I'll move all three onto a single platform::Trim in the platform text header and delete the local copies. The parser can simply pull it in with a using-declaration. The other callers need a std::string, so I wrap the result in std::string(...).

The shared version has to strip newlines, because version files usually end with one. I still need to check that adding '\n' to the parser's set changes nothing for it. It probably works on lines that are already split. An all-whitespace input must still give an empty result. Then the empty java_home is cleared, and an empty game_folder skips the runtime scan. Tests should cover a version string with a trailing "\r\n", a whitespace-only value, and a padded java_home that also ends in a slash.